The test helpers for capturing log output and for temporary directories sit under the service tests, yet other test suites want them too. Each fixture also has to install the capture in SetUp, keep a shared pointer, and remember to reset logging in TearDown. If a fixture forgets that last step, captured lines or the log mode leak into later tests. I want one shared capture helper and one shared sandbox helper that clean up on their own when a test ends. The settings tests and the app fixture should use them, keeping the same assertions on logged lines and on log-file failures.

Today the settings fixture calls sm_test_log_t::install() in SetUp and holds the result as a std::shared_ptr<sm_test_log_t>. Its TearDown calls cf_log_reset_for_tests(). Tests reach into the capture's public fields: log->lines, log->has(...), log->all(). The app fixture follows the same pattern, and it has to order its teardown so the app is reset before logging is. The sandbox is an sm_test_sandbox_t that builds paths with operator/ and then .string(). Both helpers live in tests/service. Their names tie them to this service, even though the code they wrap, cf_log and the filesystem, is generic.

I am moving both helpers into tests/support as log_capture.h and sandbox.h. The capture becomes a plain member, test_log_t log, whose constructor installs it and whose destructor resets logging. That removes SetUp and TearDown from the settings fixture altogether. The other choice was to keep install() and move only the header. That leaves the cleanup as a manual step in every fixture, and that manual step is the fragile part. I also prefer accessors over public fields: lines(), contains(), text() and clear(). Then the capture owns its storage, and path_checks can call log.clear() instead of emptying a vector it does not own.

Member order now matters. In the settings fixture, log is declared before settings, so the capture exists before sm_settings_t is built and outlives it. In the app fixture, log goes before peer and app for the same reason. Whatever the app logs while it is destroyed in TearDown still lands in a live capture. One edge case is auto_log_keeps_the_installed_sink_or_installs_the_console. It calls cf_log_reset_for_tests() partway through and then applies a config that installs a real sink. The member's destructor then runs reset on top of that, so it has to tolerate state it did not install itself. I should check that the destructor only resets and does not assert it is still the installed sink.

For the sandbox, sandbox.file("missing/daemon.log") should give back a path string, presumably without creating the "missing" directory. The failing-log-sink test depends on that missing directory to get EC_BAD_CONFIG and the single "Error: Cannot create log" line. Any other users of the old headers still need a look, so the old files can be removed once nothing includes them. While the app fixture is being edited, its read() wrapper can go. The one caller in the share-stat test can call poll() and then peer.read().

The tests should pin down the same behaviour as before, now on the new helpers. A line logged under the installed sink is captured with its "Error: " prefix. The failing sink yields exactly one captured line, and that line starts with the expected text. Each refused path logs its message once per call across two calls, and accepted paths log nothing. Because cleanup is now automatic, these tests should also pass in any order, with nothing from one test showing up in the next one's capture.